Optional source fields are handled wrongly when the database schema changes under us. If another program adds the fields, or a rolled-back transaction drops fields we had just added, the recordset keeps its old idea of which fields exist. A field that is gone can even read back as its own name rather than as empty. Reads should always reflect the schema as it currently is.

Right now `hasSourceColumn` trusts a cached `true` in `sourceColumn` forever, and only calls `readSourceColumns(false)` when the cache says the column is missing. So a column that a rolled-back transaction removed still counts as present. Separately, `quoted` wraps names in double quotes. SQLite treats a double-quoted identifier that matches no column as a string literal, so selecting a vanished field returns its name and no error. I switch `quoted` to square brackets, so a missing column fails instead of silently reading as text. I make `hasSourceColumn` always go through `readSourceColumns(false)`. That function probably only re-reads when the schema version differs from `columnsOfVersion`, so it stays cheap. A failed look still counts as absent, and the field then reads as "".

`storeSource` adds a column itself with ALTER TABLE and marks `sourceColumn[i]` true. That bumps the schema version, so I set `columnsOfVersion = -1` there to force a fresh read next time, under the new version. Tests should cover three cases. Columns added by another connection should become visible. After a rollback that undoes our own ALTER, the field should read as "". A missing column must never read back as its own name.